The Windows process code carries several copies of the same helpers: the killed-process exit code, environment-name matching, environment-block building, and argument quoting. The copies have begun to drift apart. One should definition serve every file, so that child, detached and table code agree.

This file defines its own kKilledExitCode as 137, with a comment saying it is what a kill signal would read as in a shell. The child-process code defines the same 137 separately. The detached-process code goes further and carries its own SameName, NameOf, environment block and AppendQuoted. Its NameOf already differs from the child code's, because it searches for '=' from position 0 and so breaks the hidden "=C:" entries. I am moving all of these into one shared Windows spawn header. In this file that means dropping the local constant, including the header, and adding a using for windows::kKilledExitCode. I also drop the CreationTime comment.

Copying the fixes into each file would only restart the drift, so one definition is better. The other files take the shared versions of these helpers, which probably changes detached NameOf behaviour for leading-'=' names. A test should pin down that 137 is reported for a killed process, that a "=C:" entry keeps its full name, and that quoting round-trips through CommandLineToArgvW.